RegularFile can only open a file by path, resolved from the current directory. Code that already holds a folder open, such as settings saving and locking, needs to read a file relative to that open folder. That way a rename or move of the folder in the meantime cannot send the read somewhere else.

Today RegularFile's constructor calls ::open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the type on the descriptor and maps ENOENT or ENOTDIR to Missing, and anything else to System. Nearby code is moving to descriptors: SettingsLock now takes an open folder and reopens it with openat on ".", and OutputFolder can be built from a Descriptor. A reader that resolves names from the working directory is the odd one out.

I'll add a constructor taking a folder descriptor and a path, backed by ::openat with the same flags. The existing path-only constructor will delegate with AT_FDCWD, so its behaviour and the error mapping stay one piece of code and are not duplicated. An absolute path still ignores the folder, as openat does. The header needs the declaration. A test should open a name relative to an open folder after the folder has been renamed, and it should check that a missing name still reports Missing.